When the caret lands in a control block nested absurdly deep, for example a hundred thousand levels of `<a>`, the editor hands that text to the XML parser. The parser descends one level of recursion per element, so such a block can exhaust the stack and crash the editor. Real skins never nest anywhere near that deep. Such blocks should simply go unparsed. The tracker should keep the block's lines as it does for other unusable text and show nothing from it. Ordinary skins should behave exactly as before.

The scanner already refuses to descend too far. `readElement` returns false once `depth` exceeds `kMaxDepth`, a file-local constant of 256. That only guards the scanner's own recursion. `CaretTracker::parseThroughScratch` writes the block to a scratch file and passes it to the TinyXML parser without any depth check, and that parser's recursion has no cap I can rely on. I want one nesting limit shared by both paths. I'll move the constant into the header as `kMaxNesting` and have `readElement` use it.

For the guard I'll add `nestingWithin(block, limit)`, a single non-recursive pass over the text that counts open levels. I'm not reusing `Scanner` for this. Its result is empty for many reasons besides depth, and its job is to locate the first control, not to measure the whole block. A flat counter is cheap and cannot overflow anything itself.

The counter needs to agree with what the parser would see. Comments and CDATA sections are skipped to their terminators, and tags inside them don't count. A `>` inside a quoted attribute value must not end a start tag. Self-closing tags open no level. A closing tag decrements, but never below zero. Anything else starting with `<` that isn't a name start, such as `<?` or `<!DOCTYPE`, is skipped to its `>`. When a tag, comment or CDATA section is unterminated, the function reports the block as within the limit, on the assumption that the parser stops at that point anyway.

In `parseThroughScratch` the check sits beside the empty-path test and returns false, so the block is treated like other unusable text. The unit test should pin the boundary: exactly `kMaxNesting` opens, using quoted `>` values, followed by a self-closing tag, a comment and a CDATA section, all passes. One more real open fails. Many siblings never add up to depth. A tracker test should show that a 100000-deep block keeps its lines and shows no types.